Several test files each define their own copy of a small helper: a result struct holding exit code, stdout and stderr, plus a function that runs the admin tool and captures all three. The copies can drift apart. The tests should share a single definition.

Right now this test file, the one for file modes and the one for a full disk each declare, in an anonymous namespace, an AdminRun struct with code, out and err. Each also has an admin() function that calls AdminTool::run with two ostringstreams and returns the captured text. The bodies are identical. Any change to how the tool is invoked, or to what a run records, would have to be made three times, and other test files may carry copies as well. I'll move the struct and admin() into a shared AdminRun.h and include it in each file.

Helpers that build on the struct stay local, such as adminAsClerk and shell, which still return AdminRun. Because admin() moves out of an anonymous namespace into a header, it needs to be inline or otherwise have a single definition, so linking several test files together doesn't break. The header also needs its own includes for strings, vectors, sstream and AdminTool. The tests should keep passing unchanged, which shows the shared helper behaves as each copy did.